There is no way to watch the frames exchanged with the decoder over the line. Users and support need a line monitor window, reachable from the Re-programming menu alongside a File > Line log entry. It should filter, pause, clear, find, copy and save traffic, with readable explanations of requests and replies, so communication problems can be diagnosed.

Crea_Ventanas builds every window through the Crea helper template. That helper only does `new T` with no arguments, then stores the pointer in the owning vector returned by Creadas(). The monitor window is different from the others because it has to observe the main window's decoder link, F_Princ->Decod1, so it needs a constructor argument. I'll turn Crea into a variadic template that perfect-forwards its arguments to T's constructor. Existing calls with no extra arguments keep working. The alternatives would be wiring the link in afterwards with a setter, or having the monitor reach into Ventanas() on its own. Passing the link at construction is more explicit and avoids a window that exists half-initialised.

The creation order matters. F_Monitor is created last, after F_Princ, and Destruye_Ventanas probably tears windows down in reverse, so the monitor goes before the link it listens to. I'll put a comment at that spot. This file also has to include DECODER2.h and F_Monitor.h and pull in <utility> for std::forward. Elsewhere, TVentanas gains the F_Monitor pointer. The translation test should pin the new window's Mon_* keys and the main window's two new menu keys.